When tiklog follows a download line in a board's log, it can end up reading and rewriting a FILES.BBS outside every drive the sysop mapped. A drive letter with no TIK_DRIVE_X falls back to the current directory. A name without a drive is taken from the current directory instead of the current drive's root. Relative ".." can climb above where tiklog was run. A board name should reach only the mapped drives, and a name that reaches none should be reported as a missing directory, leaving every file untouched.

Today the mapping treats an unmapped drive letter as the current directory: the end-to-end row "drive D without TIK_DRIVE_D is the current directory" expects a log line naming D: to update d/UPLOAD/FILES.BBS with only C mapped. A backslash path without a drive is rooted at the current directory, and "\.." on the current drive stops there. Relative names climb with ".." as host paths do. So a log line, which comes from the board and not from the sysop, can steer tiklog onto a list the sysop never mapped. A line glued together by a crash makes this worse.

The rule I want is that a board name reaches only the mapped roots. The current drive is no longer simply "wherever I run". It is the mapped drive whose root holds the current directory, and with nested roots such as C=board and D=board/d, the deepest one wins. A rooted name like \UPLOAD\FILES.BBS then lies under that drive's root even when the run starts in d/UPLOAD. The fixture has d/UPLOAD/UPLOAD/FILES.BBS as a decoy to prove it. Relative names climb to that root and stop. If the current directory lies on no drive, a relative name may not climb above the current directory at all. That is why "..\..\FILES.BBS" from run/ must reach run/FILES.BBS and not the one at the board's top. The resolver probably needs the drive roots plus the current letter and its depth below the root, and needs to know whether a name came from the board or was typed by the sysop.

An unreachable name should look like any path not found. The program already says "Directory path X does not exist" for a missing directory, and routing these names into that failure keeps the console output familiar. I prefer that to inventing a new message or stopping the run. The cases that must land there are an unmapped letter run from the directory the old fallback used, a TIK_DRIVE_E that is set but empty, a crash-glued line ending in "+ 15 Dec 02:03:11 MAX Begin, v3.01 (task=1)", a digit before the colon, and a rooted path while the current directory sits on no drive. The digit case needs a list at "1:/FILES.BBS" to exist, so the test would catch a parser that takes "1:" for a drive or treats it as a plain component.

Existing rows change with the rule. The old unmapped-D row goes away, since that is now an unreachable case. The row for a path without a drive now maps both C and D and runs from d/UPLOAD. The "\.." row maps D and runs one level below its root. The log-name test that types "\LOGS\MAX.LOG" now needs R=run mapped, because the current directory must sit on a drive for a rooted name to mean anything.

The run also now writes a summary to stderr. The mapped-list test should expect exactly "tiklog: 1 download counted, 1 line raised; none passed over" rather than silence. I still need to check that the summary wording comes from the diagnostics code as written.

For the new test, the strongest assertion is that nothing under the board differs from a snapshot taken before the run. No list is created, erased or rewritten, and no FILES.BAK appears. That holds alongside exit code 0 and the exact "does not exist" line after the banner. The mapped-list test keeps its check that only the target changed.